Documents parsed from JSON are slower than they need to be to write back out as JSON and to read long integers from. The writer rescans every string for escapes, and the integer reader rechecks digits, although the parse has already checked those texts. Both should take a faster path for parsed stores and give exactly the same answers as before.

Right now a store built by the JSON parse carries nothing that says its in-place texts were validated. So the writer sends every string through write_json_string_short, which looks for bytes to escape. Integers go through integer(). Int reads of 17 to 19 digits miss the wide reading and fall into the general path. The new field json_checked on zarvel_node_store carries that fact. I set it in both parse entry points: build_pending_tape just before build_from_tape, and json_document_direct right after the input is recorded. The writer and general_int test it alongside !zarvel_span_in_strings. That matters because edits only add texts to string storage, and those must still go through the full checks.

Edge cases: long_checked_int needs sixteen readable bytes before the end, hence the offset-plus-length guard. Values out of range must fall back to the general reader. A test should compare each output form and each int and float read on the same store with and without the flag.